Every piece read from the virtual channel lands first in the reader's own read buffer and is then copied again into the receive block behind the bytes already buffered. That second copy is wasted work on every read. The channel read should be able to write straight into the receive block when the piece is sure to fit there. When it cannot, the read should fall back to the read buffer, and the existing append should keep deciding as it does now, including logging and emptying the buffer. What gets buffered must not change either way.

Today CShiftBuffer::AppendData does all of its work in one place. It checks that n more bytes fit behind the buffered ones. It moves the buffered bytes to the start when read_ is nonzero and either the buffered count is at most read_/8 or the room behind pos is too short. It commits pages up to pos + n, then memcpys. A caller who wants to write the bytes itself cannot reach that preparation. So I am pulling it out into RoomFor. RoomFor returns the address AppendData would copy to, already made ready, or null when the bytes do not fit or Commit fails. A separate Added then advances pos.

AppendData becomes a thin user of RoomFor. That way the two paths cannot drift apart in when they move bytes or what they commit. I am not adding a second "read directly" variant of AppendData, because the channel read fills the memory itself and only afterwards knows the count. The fit check before RoomFor and the logged size now go through Position(). That should probably be the buffered byte count, as buffered was before, and it still needs a look. When RoomFor returns null, the caller must use the normal Append, so overflow and no-memory cases keep their log line and ClearData.

RoomFor may move bytes down or commit pages even if the read then brings nothing. That is fine, because nothing buffered changes. Added must never exceed what RoomFor was asked for. The receiver asks for kChannelReadSize, and the reader then calls PieceRead(count) only on a read that brought bytes. A test should push odd-sized pieces through both the room path and Append, and compare the buffered bytes against a reference after every piece.